The DPI stage record in the profile layer is tightly packed to match the device's 9-byte settings layout. Because of that, its 16-bit DPI fields cannot safely be passed by reference, which gets in the way of ordinary code that works with them. I want the stage to behave like a normal struct while still being convertible to and from the exact 9-byte little-endian device form.

Right now the whole block of profile records sits inside a pack(1) region, and DpiStage is checked with static_assert(sizeof(DpiStage) == 9). Its two uint16_t fields, dpi_x and dpi_y, sit among single bytes. In a packed array of stages they land on odd addresses in every other stage, so binding a reference to them is either rejected by the compiler or undefined. Keeping the pack and copying into locals at every use spreads the problem around. A memcpy of an aligned struct would also tie the wire form to host byte order and padding. So I will drop the pragma and give DpiStage its natural alignment. I will add an explicit 9-byte conversion in both directions that writes the 16-bit values low byte first. The reader takes a raw pointer and reads exactly PackedSize bytes, so making sure the buffer is long enough is the caller's job.

The other records are built from equal-width fields, so removing the pragma probably leaves their layout unchanged. Their sizeof static_asserts, such as AudioLightInfo's 9, stay in place to catch it if not. Any code that copies DpiStage as raw bytes or relies on it being 9 bytes still needs a look, and should move to the conversion. The test should use DPI values whose high and low bytes differ, check the exact byte sequence, and check that decoding it gives back an equal stage.